When the sources spliced in at a module's start bring `from __future__` imports, the managed imports that lowering creates can land ahead of them, and Python rejects such a module. A module's leading future imports must always come first in the finished output, whatever the splicing brings.

Today `MarkerLowering::scope` moves a module's markers past its future imports per template, before hygiene runs. That is too early. The module's real start is only known once `runs_.expand` has flattened the spliced sources into the finished tree. So the materializer should run `move_after_future_imports` after that expansion. By then the markers are already plain `import` statements, so the move has to recognise a managed import by itself. `build_import` gives each one the range 0 to 0, and a parsed import spans its own text, so checking the kind (Import or ImportFrom) plus a zero range is enough. No other pass builds imports.

Hygiene still needs to know whether the leading future imports defer annotations, and that now has to be read through runs. I should compute it once per lowering. `is_fallback_block` probably has to be shared with that reading. Tests should pin that a managed import ends up after a spliced future import. They should also pin that a second string or a relative `.__future__` import stops the move, and that function bodies are untouched.